When a report is printed with a wide font or a large figure, texts on the same printed line run into each other. A long product name overprints the figure in the next column, a right-aligned amount can spill over the text to its left, and the shop name can collide with the title or total in the page head. Today only head texts that pass the paper's printable edge are corrected. Every printed line should keep its texts apart. Plain words may be cut where the next text begins, but a number or code must never lose a digit: it should be drawn smaller instead.

The report layout places every text by itself. `textX` turns an x and an `Align` into a start position, halving the width to a whole number for centred texts. `placed` handles the page-1 head texts: the total, the title and `headExtra`. It shifts a text left when it runs past `ScaleWidth()`, but only against the paper edge, never against a neighbour. Row cells go straight to `PrintAt` at their column positions, and so do headings and after-rows texts. Nothing looks at what else stands on the same y, so a wide font simply overprints.

The slip receipt and the invoice have the same problem, and a shared fitter, `plat::fitLine` with `LineCell`, now exists in the platform print code. I want the report to use it too rather than grow its own version of `fitWidth`. I'll make `Align` an alias of `plat::TextAlign` so report descriptions feed cells directly. Inside the report code, a small local class will collect the cells of one line, each with its size and bold. It will fit them against the full width, print each at its `left` with its `shownSize`, and then restore the base size and non-bold. I prefer this to patching `textX` with per-column widths, because the fitter already knows how to cut at a grapheme boundary and how to shrink a figure.

The key decision is which cells must stay whole. In rows, I treat a column as a figure if it is right-aligned or centred, or if its format is not `CellFormat::AsIs`: amounts, quantities and centred codes. Left-aligned, as-is texts may be cut. In the head, the shop name gives way and the total, title and extras stay whole. This keeps the old behaviour of ending at the printable edge, and the fitter shrinks them if that is still not enough. Headings may be cut. After-rows texts stay whole when right-aligned, since those are the totals.

Head texts sharing a y must go into one line, so I group them in a map keyed by y and print each group. Lines therefore print in y order rather than description order, which makes no difference on paper. After-rows texts are grouped the same way, keyed by their final double position, after `lineBelow` adds the height of "X". I measure that height once, before the loop, at the base size. `Line::print` always resets the size to base, and `pageFrame` sets it even when there are no rows, so the measurement matches what the old per-item `setFont` gave. Rule items still draw directly and skip grouping.

Some details still need checking. I need to see that `fitLine` keeps a centred text's start at whole twips the way the old `static_cast<int>` did, because golden tests compare positions exactly. I also need to confirm that passing an empty blocker list and 0 to the width is the right way to say "the whole printable width". One `Line` is reused for every row, and it clears itself after printing, so no cells carry over across a `NewPage`. The header now needs `print_fit.h` instead of a forward declaration of `PrintSurface`.

Tests should use a wide font. With it, a long left text is cut where the next column begins, and a right-aligned amount keeps all its digits at a smaller size while still ending at its edge. A head title or total near the right margin ends at the printable edge. The shop name is cut rather than overprinting a title on its line. With a narrow font, every position and size should be exactly as before.